Cancelling a folder chooser still changes things. Picking "Aircraft/Open data from TXT files ..." and pressing Cancel adds a trailing separator to the data-folder field and posts the open command anyway, so the program goes on as if a folder had been chosen. The other folder browse buttons also add a separator to their field on Cancel. Cancel should leave everything as it was: the field keeps its exact text and nothing is loaded or posted. A folder that is actually chosen should still end with a separator. The tests should check both outcomes.

Today the TXT open item in the Aircraft menu opens a folder chooser titled "Select data files directory:" before it posts its code. The existing test, OpenTextDataChoosesTheFolderAndPostsEvenOnCancel, records how this goes wrong. It sets files_data_dir to "/srv/craft/plane" and cancels. The field then reads "/srv/craft/plane/" and PendingCommand() is CMD_OPEN_TXT_DATA. The browse buttons in FolderChoosersKeepTheFolderWithASeparatorOnCancel do the same: "/srv/keep" becomes "/srv/keep/". So Cancel edits the field and, for the menu item, starts a load the user never asked for.

The cause is probably that the handler appends the separator and posts whatever the chooser returns, without looking at whether it was cancelled. The fix I want is to branch on the outcome. If the chooser is cancelled, the handler returns and touches nothing. If a folder is chosen, it is written with a trailing separator and, for the menu item, the code is posted. One alternative is to keep posting and let the command handler notice that the folder did not change. I reject that because an unchanged folder is also a valid request to reload it, so the handler cannot tell the two apart. The decision belongs where the chooser's answer is known. The same rule is being applied to the gain-file and grid choosers and to the performance tool's loader, so the behaviour should be consistent everywhere.

This changes the table of menu cases. In the per-path sweep no chooser answer is queued, so the harness apparently treats the chooser as cancelled. The TXT entry therefore has to expect -1 rather than CMD_OPEN_TXT_DATA, with a comment explaining that its folder chooser comes first. Ctrl+O in the shortcuts test reaches the same chooser. For it to still post, a chosen folder such as "/srv/craft/other" has to be queued before the loop. Only one answer is needed, because only that shortcut asks.

The renamed test, OpenTextDataChoosesTheFolderAndPostsNothingOnCancel, should pin several things:
- The chooser title.
- The starting folder, "/srv/craft/plane", taken from the field as typed.
- After Cancel, the field text is unchanged and PendingCommand() stays -1. I post -1 first so the check cannot pass by accident on a stale value.
- After one Pass(), sLoadSource.bPending is false and iReloadData is 0, so no load was queued downstream either.

The second half of that test keeps the chosen path through "/srv/other" to show the positive case still works.

For the browse buttons, the renamed FolderChoosersLeaveTheFieldAsItWasOnCancel should expect "/srv/keep" after Cancel. It should then queue "/srv/taken", trigger the button again, and expect "/srv/taken/". That proves the separator is still added on a real choice. The recording file field, which already keeps its text on Cancel, needs no change.

One edge case is that the chooser's starting folder is the field text without a separator. The fix must not normalise the field just to build that starting path, or Cancel would again leave a modified field. Another is a field that already ends with a separator. It passes through untouched on Cancel, and on a choice the separator should not be doubled. That is worth a look in the path helper.